The dialogs in the client translate themselves through a hook that lives on the About window class. To do that, every dialog has to include the About window's header and check the hook before calling it. Dialogs should be able to get translated without depending on the About window. The program-wide translation behaviour should stay exactly as it is.

Right now TfrmSaveDoc::FormCreate initialises the document. It then checks whether TAboutBoxForm::TranslateForm is set and, if so, calls it on the form. That is the only reason this file includes client/shell/About.h. The same pattern is repeated in TdlgUpload, TfrmDocsOpend, TdlgChngPass and TdlgLogon, so every dialog is coupled to the About shell class through a static function member. I want a small platform/ui seam, formtranslation.h, offering vardomel::TranslateWindow. If no translator is installed, it does nothing. Each dialog then becomes a single unconditional call, and the null check moves into one place.

Installation and removal go through InstallFormTranslator. HasFormTranslator gives tests a way to query the state. Installing an empty function clears the translator, which the About window test's TearDown depends on. The other dialogs and the tests need the same update. The tests should pin down three things. The translator is installed when the translation side is created. It is removed when TLvwSubs is destroyed. And in the About window, translation runs after the texts are set. Whatever installs the translator probably still writes TAboutBoxForm::TranslateForm today, so it needs a look and likely has to switch to InstallFormTranslator.